The Windows end-to-end test helper that loads fixtures from the VARNELT_E2E_FIXTURES folder has its own fopen/fread loop. That duplicates file reading the project already does elsewhere. It should load fixtures the same way the rest of the code reads whole files, so there is one read path to trust and maintain.

ReadE2eFixture builds a narrow path from the VARNELT_E2E_FIXTURES variable and the fixture name. It then opens the file with std::fopen in binary mode and appends 64 KiB chunks into Bytes until fread returns nothing. On open failure it returns an empty Bytes, and when the variable is unset it returns an empty Bytes too. The project already has a whole-file reader for Windows in files/whole_file_win.h, and ReadWholeFile takes a wide path. So I'll include that header and return ReadWholeFile on the path widened character by character, which replaces the hand-written loop.

Widening with std::wstring(path.begin(), path.end()) is only correct for ASCII paths. That is probably fine for a test fixtures folder but worth keeping in mind. I still need to check what ReadWholeFile returns when the file is missing. Callers likely treat empty bytes as "no fixture", and that behaviour should hold. The early return when the variable is unset stays as it is. A test should confirm that a present fixture loads with identical bytes and that a missing one still yields empty data.